Two tests check that rewriting ISO-2022-JP bytes in place reads back as the model rewrite of what the original bytes decode to: the escape-sequence sweep and the sweep over every two-byte pair. Each test carries its own copy of the same decode, rewrite, re-decode and compare logic, failure message included. The copies can drift apart, and any further ISO-2022-JP check would need a third copy. The comparison should be written once and shared, so that both tests measure the same property and report a mismatch in the same words.

Right now everyEscapeReadsAsTheDecoderReads and everyBytePairInTheTwoByteSet each set up a local `jis` constant. Each builds a stateless QStringDecoder from encoderName, runs the input through model() to get the expected text, calls InPlaceRewrite::rewrite, decodes the output with a fresh stateless decoder, and on a mismatch calls QFAIL with the input hex, the output hex, what was read and what was expected. The two bodies are the same except for how the input bytes are built. That duplication is the whole problem. Nothing is broken, but a change to the comparison, such as a different decoder flag or a clearer message, has to be made twice and could easily land in only one place.

My plan is a free helper next to model() at the top of the file. It takes the input bytes and returns an empty QString when the rewrite reads back correctly, or the diagnostic text when it does not. I considered a helper that calls QFAIL itself, but QFAIL returns from the function it is written in, so from a helper it would end only the helper and the test would keep going. A bool return with an out-parameter for the message would work too, but then every caller has to handle two values. Returning the message, with empty meaning success, keeps each call to three lines. The test slot keeps control of QFAIL, and the escape test can still increment `compared` after the check passes.

The helper uses two separate QStringDecoder instances, one for the original input and one for the rewritten output, both created with the Stateless flag as now. Sharing one decoder would not be a problem since they are stateless, but two decoders mirror the existing code exactly, so behaviour does not change. The message keeps the same wording and order: input hex with spaces, " gives ", output hex, ", which reads ", the text read, " instead of ", and the expected text. With the helper in place, the local `jis` constants in both tests are no longer used, so they go.

No new test is needed. The two existing sweeps are the check, and they should pass and fail on exactly the inputs they did before. If I want to be sure, I can break rewrite on purpose for a moment and confirm that the failure message reads the same from both tests.